Today the export writes every frame into one RIB stream, and every image comes out at a fixed 400 by 400. For batch rendering or a render farm, one file per frame is wanted, chosen by a `--rib` name holding a single number conversion such as `out/s7.%04d.rib`. The image size should also be settable with `--image-size WxH`. If a frame file cannot be made or written, the run should stop cleanly and report which file failed and which was the last whole one.

Right now `World::exportFrame` bumps `frameCounter`, and on the very first call it runs `RiBegin(exportTarget)`. Every kFrameInterval-th call then writes a frame into that one open stream. `writeCameraAndLights` hard-codes `RiFormat(400, 400, 1.0f)`. To get a file per frame, I won't open one stream up front when a pattern is set. I'll add a global `exportFramePattern`, null unless the target is a pattern, and skip the initial `RiBegin` when it is non-null. Each written frame then opens its own file through a small frame-files helper before the frame body and closes it after `RiFrameEnd`. The helper keeps a record of files written, the last one, and any failure. I could have cycled `RiBegin`/`RiEnd` inline here, but the counting and failure record have to be shared with the run guard and the summary, so it's better as its own unit. The size becomes two globals, `exportImageWidth` and `exportImageHeight`, that `prepareExport` fills from the options.

On the edge cases: if a frame file can't be opened, `exportFrame` just returns and skips that frame. `isStopRequested` sees the failure in the record and ends the run. The error handler has to treat RIE_NOFILE and RIE_SYSTEM as a stop rather than an exit while files are being written, so the stop line can name the failing file and the last good one. `framesWritten` has to count files instead of deriving the count from `frameCounter`. Tests should check that each frame lands in its own numbered file, that the image size comes out as given, and that an unwritable directory stops the run after the frames that are already complete.